The Names helper keeps a reference to a Chain that it never reads. This is dead state: it probably draws an unused-private-field warning and suggests a dependency on the chain that does not exist. The class should hold only what it actually uses.

Names takes a Chain and a FaultTree in its constructor. It stores both, as chain_ and tree_, but only tree_ is read. The constructor counts BASTYP values over the basic events using tree alone, and the naming code works from tree_, numbered_ and components_. Nothing reads chain_. It is probably there from an earlier design, and compilers with unused-field warnings will flag it.

The fullest cleanup would also drop the Chain parameter. That means touching every caller, and I haven't checked how many there are. So for now I only drop the stored member and its initializer and keep the constructor signature. Callers then compile unchanged. The parameter stays unused, which may still draw a warning and is worth a follow-up. Behaviour does not change, so there is nothing new to test. The existing naming tests should pass as they are, and a build with warnings enabled should no longer report the member.